The function modules (config, control, alarm, log, download, device and others) include the whole core manager header and call it directly, through a `m_manager` pointer, for request IDs, sibling modules and events. This ties every module to the manager's full interface. We want modules to depend only on the narrow set of services they actually use. Each module should then build and be testable without the full manager behind it.

In the config module, `QueryConfig` and `SetupConfig` each check the config name by calling `m_manager->IsConfigNameSupported(device, in.szName, timeout)`. If the check fails they return `QB_ERROR_NOT_SUPPORTED`. Only after that do they create a config manager instance and guard it. The file includes "core/Manager.h" only for that call. Across the other modules the pattern is the same: each reaches through `m_manager` for `NextRequestId`, `Module(slot)` or `AlarmEvent`, or passes `m_manager` itself on. I am moving them all onto a `m_context` that exposes just those services, declared in "core/ModuleContext.h". The check for a supported config name is about configs, not about the core, so it belongs on the config module itself rather than on the narrowed context. Both call sites then call `IsConfigNameSupported` on `this`.

The member has to be declared on `CConfigFunMdl`. Its body is probably whatever the manager did before, and it should still go through the device's capability query with the caller's timeout. That needs a look to confirm the behaviour stays identical, including how an unknown device is handled. The early returns must stay in the same order: invalid parameters first, then not-supported, and only then instance creation. A test should pin down that an unsupported name yields `QB_ERROR_NOT_SUPPORTED` and that no config manager instance is created in that case.